The same window font (Times New Roman at a fixed point size) is hard-coded separately in the main window, the about dialog and the update progress dialog. Each copy builds the QFont by hand. If the face ever changes, every copy has to be found and edited, and they can drift apart. We want one shared definition that all of these windows use, with the look unchanged.

In the main window, a file-local helper `toolFont()` in an anonymous namespace builds a Times New Roman font at 10 points. It is applied to the window itself, to the status label (whose own style sheet stops the window font from reaching it) and to the menu bar. The about dialog builds the same 10-point font inline and sets it on the dialog and its OK button. The update progress dialog has its own `labelFont()` at 12 points. These are three copies of one idea that differ only in size. The font helper unit already holds shared text helpers such as `formatColor`, so the natural place for a single definition is there. It takes the point size as a parameter, which covers both the 10- and 12-point uses.

I drop the local helpers and the inline construction and include the font header in each dialog. The status label and the OK button still need their explicit setFont calls, because the style sheet issue doesn't go away. Other windows or dialogs may also hard-code this face and still need a look. A test should check that the shared helper returns family "Times New Roman" with the requested point size, for example 10 and 12. That keeps every window looking exactly as it did before.